The wizard's target step is still a placeholder page, so a user cannot choose a schema and table to load into. The real target page is wanted. It must take schema and table names exactly as the catalogue lists them, including odd names that contain quotes or already look quoted, so that it reads the right table.

DBDictionary currently has only GetQualifiedName, which hands the schema and table to the helper. That fits names the user types, but the target page builds SQL from names read back from the catalogue. A listed name such as one that starts and ends with a double quote is a literal name. It must never be passed through as SQL or as an identifier that is already quoted. So I add a static QuoteCatalogName that always wraps the name in double quotes and doubles any inner quotes. I also add GetCatalogQualifiedName, which quotes the table and puts the quoted schema in front only when the schema is not blank after trimming. Both are static because they need no helper state. I leave GetQualifiedName and the SQL built from it unchanged so that typed names keep their current handling.

The rest of the work happens elsewhere. The pending page registration gives way to the real SetTableDlg. The TableDest and FieldMap controller and package classes get registered. The wizard tests now choose the schema and table on the page itself. They check that Next without a table shows "select table name". Tests here should pin the quoting for a plain name, for a name with embedded quotes, for a name that is already quoted, and for a blank schema.